The same UTF-8 encoding routine is copied in three places today. The text module has a file-local `encode`. The formatter has its own copy inside `appendUtf8(std::string&, long long)`. The JSON parser has `appendCodePoint`. All three are byte-for-byte the same branch ladder. If one copy is fixed or changed, the others can drift without anyone noticing. The text module should offer a single public way to append one code point as UTF-8. Every place that encodes should go through it, so there is only one encoder to maintain and test.

In the text module, `fromUtf16` calls a file-local `encode(out, cp)` for three cases: a joined surrogate pair, the `kReplacement` fallback for a lone surrogate, and a plain unit. The formatter's `appendUtf8` first drops non-positive values and clamps out-of-range values or surrogate values to 0xFFFD, then runs its own copy of the four-branch encoder. The JSON string parser validates `\u` escapes, rejecting a lone low surrogate, and then calls its local `appendCodePoint` with an unsigned value. All three encoders produce 1 to 4 bytes, with thresholds at 0x80, 0x800 and 0x10000.

I will make the text module's encoder public as `text::appendUtf8(std::string&, char32_t)` and declare it in Text.h. I will add a comment saying the caller has already checked that the value is a scalar value. That matches how each caller already behaves: the formatter clamps, the JSON parser rejects bad surrogates, and `fromUtf16` only passes joined pairs, the replacement character or non-surrogate units. So the shared function does no validation of its own, and each caller's checks stay exactly where they are. I considered moving the formatter's clamping into the shared function. I'm not doing that, because the formatter's `cp <= 0` early return is specific to it, and the other callers don't need the extra checks.

The definition goes below `fromUtf16`. That is fine because the header declares it. I'll still double-check that `fromUtf16` sits inside the `text` namespace and that Text.h is included before the call, or name lookup fails. The formatter's `long long` overload keeps its name and forwards with a `static_cast<char32_t>`. After the clamping, the value fits. The JSON file needs `#include "Text.h"`, and its call now turns an unsigned into a `char32_t`. For values that have passed its checks, that conversion is lossless. I should also check that nothing else in these files still calls `encode` or `appendCodePoint`.

Tests should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover `fromUtf16` with a valid pair, a lone high surrogate and a lone low surrogate, the formatter's clamping of 0x110000 and 0xD800 to U+FFFD, and a JSON `\uD83D\uDE00` escape decoding to four bytes.